Editing the daily reminder list (zlv-tag.txt) needs the same full-disk protection as the other files. When the disk is full or the folder is read-only, saving an edited list must report a failure and leave the existing zlv-tag.txt intact, not truncated or half-written. That way a failed save never costs the user their reminders.

The full-disk test, TestFullDisk::oldFileStaysWhole, runs each written file under two conditions: a full disk and a read-only folder. It then checks that the old file is still whole afterwards. Today it covers boxip.ini, the dialog, wendrel.ini and the autostart entry. Now that the reminder menus ("tägl", "wochen", "einzel") are enabled, the program probably writes the reminder lists too, so zlv-tag.txt belongs in the same row set. I'm testing through the list document itself rather than a lower-level writer, because that is the path the edit dialog uses.

The test loads a ReminderListDocument for ReminderListKind::Daily from the prepared folder. It inserts a new entry at position 2, a popup at 07:25/07:30 with the text "Muell", and checks that the insert returns no error. It then saves. Saving must return SaveOutcome::Failed and fill in the error, which the shared tail of the test inspects. I pass a version string because save probably reports or compares a file version, which still needs a look. The existing check that the old content survives then pins down that the write is atomic in both conditions. The fixture's zlv-tag.txt probably needs at least two entries so that inserting at index 2 is valid; I'll confirm that.